Reading basic table facts such as the record count and index files goes through the full table description, and that always counts deleted records. Counting them takes a pass over every record, so a quick header-level lookup costs as much as a scan on large tables. Callers that only need header facts should be able to skip that pass.

Today DescribedTable always calls KxDescribeTable, which forwards to the engine. RealEngine::DescribeTable calls c->table->CountDeleted before copying c->table->Info(), and its own comment says this is the one call that needs a pass over the records. ReadTableFacts uses DescribeTable only for the header-derived record count, index files and paths, plus the deleted count. So every facts lookup pays for a full walk. I'll thread a count_deleted flag from DescribedTable and cli DescribeTable through KxDescribeTable and the virtual Engine::DescribeTable. When the flag is off, RealEngine skips CountDeleted and the deleted count stays 0. The flag defaults to true so existing callers keep the full count.

The flag exists so callers can skip the pass. ReadTableFacts passes false and no longer sets facts.deleted. Anything that reads that field probably sees 0 from now on and needs a look. Other Engine overrides have to take the new parameter. Tests should check that the default path still reports deleted records, and that the false path reports 0 deleted with the record count unchanged.